The scratch buffers a load works with are kept only per thread, but each of the package's loads runs on a thread of its own. Whatever one load lets go therefore dies with its thread, and the next load allocates everything again, so the cache saves nothing in practice. The kept buffers should be shared across the whole process, so that one load's buffers serve the next. What is kept must stay bounded. A buffer must never be handed to two owners, even when threads take and release buffers at the same moment. The process may also fork at any time.

Today each thread has its own `Kept` cache, reached through `t_kept`. It holds up to `kMaxKept` (6) buffers within `kMaxKeptBytes` (1 MiB) in total. The constructor looks for an exact size match, newest first, and `release` pushes the buffer back if both limits allow. The destructor frees whatever is left when the thread ends, and `t_kept_gone` keeps late destructors from touching a dead cache. All of that is correct, but it fits a thread that runs many loads. Loads here each run on their own thread, so the cache is torn down right after it fills, and reuse never happens.

The cache has to become process-wide. The obvious way is to keep the same arrays behind a mutex. I don't want a lock, though. If another thread is inside the critical section when the process forks, the child inherits a held mutex and its first load deadlocks. A lock-free free list would reintroduce ABA trouble on pop. Instead I'll use a fixed array of slots, each with an atomic size and an atomic data pointer, and move buffers only by single atomic operations. If a fork lands between two of those operations, the worst outcome is a buffer that is never reused. Nothing gets handed out twice.

Each `Slot` commits to one size for good. The first buffer kept there claims it with a compare-exchange from zero. Taking a buffer means finding a slot of the right size and exchanging its pointer with null, so only one taker can win. Keeping a buffer means a compare-exchange from null to the pointer, so only one giver can fill a slot. Keeping uses release ordering and taking uses acquire, so the taker sees the buffer's ownership properly. I'll allow at most two slots per size, so that one size cannot claim every slot. I'll use 8 slots, which covers a load's set: the 256 KiB line window, the inflater's 87 KB and the 64 KiB decoder input. Anything larger than 256 KiB is simply freed. That caps the kept total at 8 × 256 KiB. The price is that slots stay tied to sizes that may never come back, and I accept that for a bounded, lock-free design.

`kept_bytes` becomes the sum of the sizes of the occupied slots. Under concurrent use that is only a snapshot, which is enough for tests. There is no longer a per-thread destructor, so the `t_kept_gone` machinery goes away. Buffers still sitting in slots at exit stay referenced from a global, so the sanitizer build probably treats them as reachable rather than leaked. That still needs a look.

The existing tests encode the old semantics, so they must change. The test of a buffer kept on another thread and freed with it no longer describes anything real. The 1 MiB bound also changes. The bound test should release many distinct sizes, say twelve sizes from 16 KiB upward, plus one 4 MiB buffer that is too large to keep. It should then check that something is kept and that the total stays within 8 × 256 KiB.

A new test should run several threads, each taking 64 KiB and 32 KiB buffers over and over. Each thread stamps its buffers with its own mark, yields, and checks that the mark is still there. If a buffer were ever shared between two owners, the marks would clash, and the sanitizer build would report any double free or lost buffer.